Today the program runs even when it cannot make its one-copy lock or its execution journal. The lock failure is only reported on standard error, and the run goes ahead without a journal, with a note "Diário da execução não gravado". That leaves maintenance changes to the database with no record, and it lets a second copy run beside the first. Wanted: without the lock, the program shows one dialog naming the lock file and the system's reason, and ends before the form opens. Without a journal, F5 shows a dialog naming the journal file and the reason, runs nothing, and keeps the form open.

Right now the test `pastaDoDiarioQueNaoSeGrava` puts a file at `Quelvani/Dados/Manutencao`, where the folder belongs, and expects F5 to end in "Operação realizada com sucesso!" with exit code 0. It also expects standard error to carry "Diário da execução não gravado". So the test asserts the very behaviour I want to drop: a run with no lock and no journal. It has to go, and its replacements have to assert refusal instead.

The file-in-the-way setup breaks the lock first, not the journal, because the lock lives in that same folder. So I turn that case into the lock test, `semTravaNaoExecuta`, and add a second row where drive C: is read-only. For the read-only row I wipe the root, mount a small file system over it through the `DriveMontado` helper, create `Quelvani/Dados`, and then make the drive read-only. If the machine cannot mount, the test skips rather than fails. The expected reason comes from `strerror(EROFS)` or `strerror(ENOTDIR)` in the local encoding, so the test doesn't hard-code the system's wording. The dialog must be exactly "Não foi possível realizar esta operação!", then the lock sentence, the full path of `Manutencao.lock`, the reason, and "A atualização não foi iniciada.". After that the program must exit with 1, and I check this with `Espera_Fim` given the form's title, presumably so that the form showing up counts against it. I also check that `Viu_Vigiada` is false, which probably means the watched database work was never reached. I want to confirm that against the helper.

A journal-only failure needs the lock to succeed while the journal fails. A full drive does exactly that: the lock file is tiny and is made at start, even though the drive is already filled by then. So `driveCheioNaoExecuta` mounts a 256k drive, creates the Manutencao folder, and fills the drive. It first reads how many `etq` rows the fix would touch and requires that count to be nonzero, so that "nothing ran" is a real check. The refusal carries a timestamped file name, so I match it with a regular expression: an escaped path prefix `Diario `, a date-time of the form `\d{4}-\d\d-\d\d \d\d-\d\d-\d\d`, `.txt`, and then Qt's Portuguese text for a full disk. I take the inner part of the dialog text by its separator lines.

The edge cases matter here. After a refused F5, no `Diario *` file may be left behind, since a half-made journal would look like a real run. The row count must stay the same. The form must still be there. Then I delete the `.enchimento` filler so there is room again, press F5, and expect success. The journal's third event has to be phase 18 with `antes` rows affected, and the last event "resultado: sucesso". This proves the form stays usable after a refusal. An optional branch under `MANUTENCAO_CAPTURA` takes a screenshot of the refusal dialog for the manual.

Other tests need the same treatment. The Wine test, which expected a UTF-8 warning on stderr, becomes a three-row refusal test covering the file in the way, a read-only drive, and a full drive. The lock unit test gains rows for a missing folder, ENOTDIR and EROFS. It checks `Falha()` with `\r\n` line ends and that no lock file is left. Journal `Abre` now reports success and callers check it. Any production code path that still continues after a failed lock or journal needs a look.

The tests should pin down the exact dialog texts and the exit code 1 at start. They should also pin down that nothing changes in the database, that no stray journal files appear, and that F5 recovers once there is space again.